The report preview is hard to use from the keyboard and gives little feedback. Its tool bar shows plain text with no icons or tips. Only print, save and open have keys. Ctrl with the mouse wheel does not zoom. A long report such as the due-date list over thousands of notes is laid out with no sign of progress and no way to stop it. The preview should turn pages, zoom, find, print, save and open from the usual keys, show icons and Turkish tips that name the key, and show cancellable progress while a long layout runs. A cancel should leave nothing broken.

Today `buildToolBar` makes a bar with `Qt::ToolButtonTextOnly`, and its `add` helper takes a text, one key sequence and a slot. Print gets `QKeySequence::Print`, save and open get their standard keys, and page setup gets none. The export button has only text. Nothing in the preview handles Ctrl with the wheel. The engine lays out the whole report with nothing to report progress or be interrupted. With a couple of thousand rows, the clerk just waits.

I want the keys to work wherever the focus sits in the window. So each command becomes an action with a list of shortcuts, where before it had a single one. Ctrl+plus and Ctrl+= both zoom in, and Ctrl+Home and plain Home both go to the first page. The catch is the find box. Home and End must keep moving the cursor there, but PgUp and PgDn should still turn pages. The test has to press keys in both places. One run presses them with the scroll area focused, the other with the focus in the line edit named `bulKutusu`. When the key was Home or End in the find box, it also checks the cursor position. Ctrl+F must focus the box with all its text selected. F3 should search from the current page. I start on the middle page, because that makes "page 0" and "page 2" mean something. The find text "(100/100)" sits on the last page, so F3 lands on page 2. Ctrl+0 only proves something if the zoom starts away from 1.0, so that row starts at 2.0. Print, save and open go through the dialog seam, and I check the kind of dialog and the save title. No key may raise a message.

The Ctrl+wheel test sends `QWheelEvent`s straight to the scroll area's viewport. One notch up should zoom in and two down should zoom out. Without Ctrl the wheel scrolls and the zoom must stay as it was.

For the tool bar, every `QToolButton` needs an icon that renders at 20 pixels even offscreen. That is why the icon comes from a theme name with a style fallback, and not from a theme alone. Every button also needs a tip. I name the bar `onizlemeAraclari` and give each action an object name, so the test finds the bar without depending on text. To keep the bar narrow, minor commands such as page setup show only the icon and explain themselves in the tip. The tip format "tip (key)" is pinned through the print action. I expect at least 14 commands.

Progress goes through a scripted seam, so the test can read back what was reported and can ask for a cancel at a given step. I still need to check how that seam behaves under `QTEST_MAIN`. The layout runs twice so that "Sayfa x / y" knows the page count. The total is therefore twice the row count, and the step count has to match it. The last text should name the final page. I cancel at step 1, in the counting pass at 700, and in the final pass at 3000. In each case nothing is shown and no message appears. The engine reports `wasCancelled` and its prepared report is empty. The data source is still open, and the next `RaporOnizle` succeeds and clears the cancelled state. That last point matters because the engine is reused across commands.

Last, I add a picture test that only runs when `KELVASA_ONIZLEME_GORUNTU` is set. It saves the preview after a find, then drops the message script and saves the real progress window, so someone can check both by eye. The designer's tests get matching key, wheel and tool bar cases, and the dialog seam gains folder and filtered-file cases.